When the program is started with the -sql command-line switch, it should write every SQL statement it runs, together with the parameter values bound to it, into the program's log file. Each entry should be tagged as import debug output. The connection password must never appear in the log. Without the switch, nothing about queries is logged. Separately, opening the back-office database should first open the shop connection and load the company parameters (base currency, rate type, bank number). Code that touches the back office right away can then rely on those values being present.

Two behaviours of TmDM need pinning down. The first is SQL tracing under the -sql switch. The data module already writes a log file whose name comes from core::logFilePath and the executable path, and the existing LogFile test checks that naming. Query traffic does not yet reach that log. The wanted output is an "] IMPORTDEBUG:" entry for each statement. The entry carries the statement text as written, with its named placeholders such as :Curr, and the values bound to them. I want the text and the values together, because a statement without its values says little when chasing an import problem.

The part I care most about is the password. The ini holds LoginPassword in the clear, and connection setup probably passes through the same code that could be traced. So the trace has to be limited to statements run through db::Query and the connection. It must not dump the connection string or the settings. The test writes a distinctive password into [DB Settings] and asserts it never appears in the log, even after TestBaglanti(false) has run with tracing on. I use the embedded server type so the test needs no real server.

The log file is shared by the whole test program, since it is named after the executable. Because of that I cannot assert on the whole file. I record its size before each block and read only what comes after that offset. Two small helpers do this, logSize and logTextFrom, and they need QCoreApplication for the executable path. logTextFrom returns an empty string if the file is missing or the seek fails. That fits the negative case: without -sql, running a query on qryTemp must leave nothing new, which means an empty string from the offset. One point to watch is that the first block's TmDM has to be destroyed before the second is built. Otherwise tracing might stay switched on somewhere global. Keeping each block in its own scope checks that the switch is held per instance.

The second behaviour is ordering. TavlonDB is the back-office connection, and it relies on company parameters read from ShopParam through MSConnection. When TavlonDB is opened while MSConnection is closed, the shop connection should be opened first and the parameters loaded. The clean way is a before-open hook on TavlonDB rather than asking every caller to remember the order. The test inserts a ShopParam row with BaseCurr 'USD', KurTipi 3 and BankNo 12, closes MSConnection and clears BaseCurr. It then opens TavlonDB and checks that MSConnection is open and all three values are reloaded. Clearing BaseCurr rules out passing on values left over from construction.

Beyond the tests, the -sql parsing and the hook on the query layer live in other files and still need to be written or checked there. Inside this test file, the only new includes are the Query include and the QCoreApplication include.